The test server's handler callbacks in the HttpClient context-end tests take a parameter type named `Request`. This name is ambiguous next to the client's own request concept and no longer matches what the test server hands to its handlers. The tests should use the server-side request type so they compile again and read clearly.

The two context-end tests build a `TestServer` at 127.0.0.25 with a lambda that takes `const Request&`. In the first test the lambda ignores the request, fulfils `arrived` and returns `std::nullopt`. In the second it checks `request.target()` against "/late" and blocks on `answer_allowed`. The test server's handler parameter has probably been renamed to something that says it is the request as received on the wire, which is what these lambdas actually get. So the old `Request` spelling either no longer matches or now means the client-side request.

I only change the parameter type to `WireRequest` and leave the bodies alone. Both lambdas use nothing beyond `target()`, so the renamed type only needs to offer `target()`. Other handler lambdas elsewhere in this file that still use `Request` need the same change, and I still need to check them. No new assertions are needed, since the tests should still show that ending the runtime destroys a waiting task and that a late answer for a gone context is dropped.